When a rain record holds amounts at the extremes of the 32-bit range, the design values (dry and wet at 10 and 50) fall outside what a 32-bit integer can hold, and the analysis cannot produce or print them. Such a record should still yield correct design values, printed in full, instead of stopping the chart.

ComputeDesignValues now passes each of mean ± dev10 and mean ± dev50 through hc::RoundToInt32, and DesignValues stores the four results as std::int32_t. With amounts of 2147483647 and -2147483648, the mean is -0.5. The deviations then scale the half-range by a ratio of normal-table entries, so the results land beyond the 32-bit range. That conversion probably fails or throws, and the chart never prints. Clamping would print wrong figures, so I am widening the fields to std::int64_t instead. Mean and deviation are bounded well inside 64 bits, so rounding half to even with hc::RoundHalfEven and casting is sound.

The printing lambda in DrawResultLines has to take std::int64_t as well. The header comment should explain the wider type. Other users of DesignValues still need checking. The test feeds the two extreme amounts and checks that the mean is -0.5. It checks wet10 against llround of -0.5 plus the scaled deviation from T()[250] and T()[400]. It also checks that dry50 and wet50 fall outside the 32-bit bounds.